The --check report works out on its own how the menu file is found and read, separately from the launcher, so the two can disagree: the errors it quotes are its own wording, not what the launcher shows. Its note about hidden marks depends on the host system rather than on the medium being checked. On a disc whose names carry an ISO 9660 version (";1"), it fails to find targets that Windows would find. The check should report exactly what the launcher will do with the same file, in the same words, so that users can trust it.

Today CheckMenu finds Kivora.ini itself with FindPath and reads it with a local MenuLines helper. That helper marks the byte order, splits up to eight lines, notes why splitting stopped, and picks a Reading from the first seven. Every line is then decoded through lineOf. The launcher reads the same file another way, through TextReader, which raises "Out of memory" or "Input past end of file" naming the file and line. The check rebuilds those messages by hand ("the line is longer than … bytes: the launcher reports Run-time error '7'…", "the file ends before line 7…"). So there are two readers and two sets of wording, and they can drift.

The fix is for both to read the menu once into a single value: where it was found, the decoded lines, the reading, whether the file goes on past line 7, and the RuntimeError the launcher would raise, if any. I am turning TextReader into ReadLines returning TextLines, and adding a ReadMenu that also covers the lookup outcome (file, hidden, none, or names alike). CheckMenu then switches on menu.found. It prints menu.error->ReportLine() for names alike and for a short or over-long file, so the text matches what the launcher shows. I could instead keep MenuLines and borrow the launcher's messages, but that still leaves two readers to keep in step. A single value removes the gap.

The "goes on after line 7" note changes meaning slightly. The old code read an eighth line, or saw the eighth read end on a too-long line, and counted that. Now goesOn means exactly seven lines were read and the splitter is not at end, which needs an AtEnd on LineSplitter. The result should be the same for a long eighth line, and also for any trailing bytes. A file ending with a single line end after line 7 probably leaves nothing, but I want a test to confirm that it is not flagged. For the ASCII check under an ANSI reading I loop over what was read, which is now at most seven lines, as before. The per-entry code indexes lines.lines directly and guards on read < kMenuLines.

The hidden-mark note used host.seesHidden. Whether a mark can be seen depends on the medium, so it now asks files.HiddenMarksIn(folder) and prints only when the answer is unseen. The hidden-file message now says "the launcher for Windows", since only that launcher misses it. Separately, View's case-insensitive lookup on Windows should compare the name with its ISO 9660 ";1" stripped, because Windows lists disc names without the version. WithoutVersion comes from the names module.

The command parsing and help text (ParseCommand, RunCommand) do not belong beside the check, so they move to their own command module. This file keeps only a small RunCheck that runs CheckMenu inside Dispatch and prints the lines. The menu constants move into the menu file header alongside ReadMenu, which is also why the launcher window include goes. TextLine's definition leaves menu_file.h; where it now lives still needs a look. The launcher's own reading code has to switch to the new value as well.

Tests should pin down several cases: a six-line file reports the launcher's "Input past end of file" line at line 7; an over-long line reports "Out of memory"; exactly seven lines with a trailing line end gives no after-line-7 note, while an eighth line does; a hidden Kivora.ini and a names-alike pair give their statuses; and a target on a disc listed as "SETUP.EXE;1" is found from "setup.exe" by the Windows system. The phrase and absence matching in HasLines helps with these.